The canonical UUID text (36 characters, no braces, upper case) is built and parsed separately in many places. Some parsers reject bad input differently, and some unrelated code pulls in scheduling headers just to reach a UUID helper. One shared definition for writing and reading UUID text is wanted, so every file, config and payload agrees.

In makePrivateWorkingDirectory, the directory name is parent plus "/quorvane-cwd-" plus id.toString(QUuid::WithoutBraces).toUpper(). The same expression is written by hand in the error-event JSON, the MCP config filename and Project::toJson. Parsing is also split. ScheduleCoding::parseUuid checks the length is 36 and rejects a nil result unless the text is literally all zeros. Project has its own regex-based uuidFromText. NotificationRouter and PersistedAccount include ScheduleCoding only to get at parseUuid and uuidText. I want one model-level UuidText with format and parse, and every caller moved onto it. I'm not just reusing ScheduleCoding, because a UUID has nothing to do with scheduling.

For the working directory this is purely a rename of the call. The output must stay the upper-case, brace-free form, so paths don't change. Tests should pin format to upper case without braces. Parse should accept either case, reject braces and wrong lengths, reject garbage that QUuid would read as nil, and accept the literal nil UUID.